When a stress test finishes recording, the launcher saves, lists and exports it, but the user still has to find the study and open it by hand to write the conclusion and print the report. A saved stress test should go straight on to its review window.

Today MainWindow::recordingEnded adds the study to the recent list and auto-exports it, and that is where it stops. I want a saved stress test to open in its review window right away, where the conclusion is written and the report is printed. A resting ECG should still only be reviewed when the user asks, and nothing should open while the launcher is closing. I am not building the review windows inside MainWindow. I am giving it an injectable opener through setReviewOpener. The application's createLauncher passes ReviewWindows::open to it. This keeps the launcher free of review-window dependencies and lets tests swap in a stub.

In the launcher run test I install a stub opener that records the study id and returns null, so no real window appears. The test should pin down that exactly the one stored study was handed over, and only after it is closed in the store. Whether a resting ECG is skipped is probably worth a separate test.